The demo's showcase scene now offers a further text and command showcase at its end, as a choice. The showcase test clicks at a fixed point until the story resumes. It never answers that choice, so it no longer reaches the return to the crossroads. The test should decline the offer and still confirm that every effect plays and the showcase returns to its caller.

The loop in EveryEffectPlaysAndTheStoryGoesOn records animations, background sequences and background names. Then it presses and releases the left button at 400,300 and repeats. That worked while the showcase was a linear run of clips and effects. Now the showcase ends with a choice offering the text and command showcases, so a click at a fixed point probably either picks the wrong entry or picks nothing. Either way the callDepth check and the effect sets would no longer describe the path back to the story.

I keep the generic click for ordinary pages. When e.ctl.choiceMode is 1, I aim at the second entry instead. Its y is e.choices.listTop plus one e.config.SELECT_Y_PITCH plus half of e.choices.barHeight, which puts the click at the centre of the declining bar rather than on a border. Because the choice probably highlights under the pointer, I send PBMouseMove before the press and release. I keep x at 400. The file header comment should say that the showcases are declined. The display-menu test needs the same decline, which it gets through ClickUntilChoice and Choose(1). The assertions stay as they are: the showcase returns to its caller and the expected animation set is unchanged.